When two members commit to the same workspace at once, one member's commit can silently disappear. A manifest save that is delayed past the 30-second lock lease can land after another client has taken the lock over and committed, and it overwrites that commit. Releasing the lock can also delete a lock that someone else has just taken over.

Every commit should survive concurrent work. A late or overtaken save should be refused and made again on the current manifest. A save whose answer was lost must not be applied twice. Uploads should wait out a busy workspace rather than fail, and report "busy" only after a bounded effort.

Today the manifest transaction relies on the bucket lock alone to keep commits apart. Once a lock is 30 seconds old, another client judges it stale and takes it over. `acquire_manifest_lock` hands back only a token, and nothing records when the lock was actually written, so the holder has no idea how much of its lease is left. A PUT of the manifest that stalls in the network can therefore reach the store after Bob has taken over and saved his own manifest, and Ann's older copy replaces his. Release has the same flaw: it probably reads the lock, sees its own token and deletes, but between that read and the delete the lock may already belong to someone else.

Shortening the lease or adding more checks before the save would not close this. The request is already in flight when the lease lapses, and no client-side check can recall it. The guarantee has to come from the store, so every manifest save becomes conditional: If-Match on the ETag that was fetched, or If-None-Match "*" when no manifest exists yet. A refused save, answered 412, means the manifest was overtaken. The transaction fetches it afresh and runs the change again on it, up to `kSaveRounds` (3) saves, and after that gives up with `kManifestLockHeldText`. The lock stays in place to keep contention low, but correctness no longer depends on it.

There are two refinements. First, `write_lock` stamps a steady-clock time on every attempt, and the holder keeps it next to the token in a `HeldLock`. No save starts once `TransactionTiming::save_margin` (20 s by default) has passed since that stamp, because by then other clients may see the lease as lapsed. Second, a save that was stored but whose answer was lost comes back 412 on the retry. The freshly fetched manifest is then our own, so the transaction has to recognise that and finish rather than apply the change a second time. Exactly how it recognises its own save still needs a look, probably by the ETag or the content it wrote. Release deletes with If-Match as well, so a lock that was taken over survives. If the store answers 501 NotImplemented to that header, release falls back to the plain delete it does today. I want that fallback to come only after the client's own retries of the conditional delete.

Other pieces have to change along with this. `WorkspaceHandle` gains a `TransactionTiming` that tests can shrink, and it carries a `runtime::BoundedWait` for uploads and check-in so they wait out a busy workspace. The connection needs a way to set that timing. The fault proxy must be able to hold a request, lose an answer and inject an S3 error, and it must record headers and upstream status; I still need to check how much of that already exists.

The tests should pin down the following:
- **Late save:** Ann's PUT is held while Bob, 31 s later, takes over and commits. The store then holds ann, bob and seed. Ann's saves read If-None-Match "*" answered 200, then If-Match answered 412, then If-Match answered 200, and the lock ends up gone.
- **Overtaken save:** the change reruns once per overtaking, for both a new manifest and a stored one. Overtaken three times, the transaction fails busy after three runs and none of Ann's change is stored.
- **Lost answer:** the change runs once. The first save is answered 200 and the last 412.
- **Save margin:** a 50 ms margin with a 100 ms change gives busy, writes no manifest and leaves no lock.
- **Release:** a single If-Match DELETE answered 412 leaves Bob's lock in place. For the 501 case, three conditional attempts are followed by one plain delete answered 204.

In the upload tests, 25 files from each of two members all succeed and all end up recorded.

One edge case worries me most: the retry after the held save. Ann must not lose her own earlier seed, and the lock must still be cleared afterwards. Both end-state checks cover that.